A sync can silently throw away something just typed in the window. The sync reads the local boxes, talks to the server, and then writes its results into the weeks. If the window saves a box between that read and the write, the sync writes over the save and the user's text is gone. A sync must never write over a local save it did not see. Both texts should survive, and history should still record any text that gets replaced. Separately, a round that was stopped should report itself as stopped.

Right now `writeBoxes` groups the wanted texts by week. For each week it calls `loadWeekData`, puts the new texts into the fields, and collects a `HistoryItem` for every non-empty text it replaces. It commits all the history in one state transaction and then writes every changed week with `saveWeeks`. The only comparison is between what is stored and what the sync wants. Nothing checks whether the stored text is still what `readLocal` saw earlier in the round. Each `loadWeekData` and the later `saveWeeks` are also separate steps with no lock held between them. A save from the window that lands after `readLocal`, or between the load and the save, is overwritten. `m_local` then records the sync's text as if nothing happened.

The fix needs two things. The read and the write of each week have to happen under one write lock, so nothing can come between them. The connection gets `updateWeeks` for that. It opens `BEGIN IMMEDIATE`, loads each week, hands the stored record to a callback, and writes whatever record the callback returns. Inside that callback I compare each stored box, with line breaks normalised by `SyncMerge::withLfBreaks`, against `localText` for the same box. If they match, the wanted text goes in as before. If they differ, the window saved since the read. In that case I merge with `SyncMerge::merge`, using what was read as the common base and combining the stored text with the wanted one. Because of the merge, both sides are kept and neither replaces the other. Simply skipping the box would also avoid the loss. But it would leave the server's change unapplied and the round's picture of the box inconsistent.

History has to stay ahead of the week write, so a crash between the two leaves an extra history line and never loses a text. Since the replaced text is now only known inside the callback, I write each week's history there, in its own state transaction, before returning the new record. If that fails I set a flag. From then on the callback returns nullopt, so no more weeks change, and after `updateWeeks` returns the round fails with the state's error. A week where nothing differs also returns nullopt and is left alone.

`m_local` and `changedDays` now have to follow what was actually written, not what was wanted. The callback collects the written texts per box, and only those update `m_local` and add a changed day. The old loop compared against `localText` to decide this, which no longer makes sense once a merge can produce a third text.

Some smaller things go along with this. The three private copies of `isLoopback`, in this file, the client, and the command-line setup, become one static `DavClient::isLoopback`. `failWith` marks the outcome as stopped when the reply failed with `Stopped`, so the caller can tell a cancel from an error. `run` wraps `readLocal` so an optional `afterReading` hook from the setup runs right after the local read. That gives a test a place to make a save exactly in the gap.

The test should run a round against the Radicale test server, which moves into a shared helper. Its `afterReading` hook saves a box through the normal week path after the sync has read it, while the server carries a different text for the same box. It should check that the saved text is still present after the round, merged and not replaced. It should also check that history holds the text that was there before, and that a box nobody touched in between still takes the server's text unchanged.